Two things about the instrument download (Download button 1) are not pinned down by the transfer tests. First, the progress window it opens should carry the instrument download's own title, message 6056, and no Cancel button. Second, pressing Cancel in that window while the calibration history is arriving must not turn the download into a failure. The pane should still end with the green success message 5415, and the serial log should record no failure or cancel lines. Every Download button must be usable again afterwards. The test sources also need one consistent formatting pass.

The transfer tests already cover the instrument download with the full simulated instrument. Today they check that it stores the history lists, logs the analog values and never offers a cancel button, by reading the visibility of `cmdUpload` on the first `StsTransmit` after the progress window loads. They do not check which caption that window carries. The instrument download can share its progress window with the log downloads, so a wrong or stale caption would pass. I want the same `StsTransmit` hook to capture `upload->Caption()` once the window is loaded, and the test to require it to equal `Text(6056)`.

The larger gap is cancel. One test covers cancel for a log download (button 2). There it expects the red 5462 line, a 5589 entry in the serial log and nothing stored of that kind. Nothing covers a cancel that arrives during the instrument download's calibration history request. The flag that `upload->Canceled()` reads is probably shared across the whole download. So the instrument step may read it as its own failure and report red, or log the lines that a failed or cancelled log sequence writes.

The behaviour I want: a cancel during the history is not the instrument download's failure. Hooking `onRequest("IH,R,")` to call `pressCancel()` reproduces the moment exactly. I prefer that to a timer or a count of `StsTransmit` signals, because it fires on the protocol request itself and stays deterministic. After `cmdDown_Click(1)`, `upload->Canceled()` should still be true, so the press did register. The second-to-last non-progress pane line should be `Text(5415).chopped(2)` in green. The last line is probably the blank separator, and the assertion that the list is not empty does not fully protect the index, which needs at least two lines. The serial log, filtered on 5517, 5519, 5521 and 5589, should hold only 5517 and 5519. So the start and success entries are written, and neither 5521 (probably the failure line) nor the 5589 cancel line appears. Every `cmdDown` button must be enabled again afterwards. A cancel left half-handled could leave the buttons locked, as the existing tests that compare `enabledStates()` guard against elsewhere.

If this test fails against the current `Transfers` code, the fix belongs in how `DownloadInstrument` reads the cancel flag, and I still need to look at that code. The test itself should not mask it.

I also want visual evidence for reviewers of two screens: the progress window without a cancel button, and the main window after the alarm-trend failure. `SaveArtefact` is probably the existing helper for saving screenshots by name. I call it once, guarded by the same "title still empty and window loaded" check, so it does not write a file on every transmit.

The rest is a formatting pass over these test sources and the transfer code and header, with a wider column limit. That means joining the `kSingles` rows, rewrapping long `EXPECT` and `connect` calls, aligning the member comments, collapsing the constructor initialiser list and dropping a stray blank line after `private:`. None of it should change behaviour. The existing assertions keep their values, so the suite's results should depend only on the new checks.